When a file filter's description already ends with its own patterns in brackets, the open-file dialog shows those patterns twice. For example, a description like "歌集(*.yyu)" is displayed as "歌集(*.yyu) (*.yyu)". The dialog should show such a description exactly as written. Descriptions without their patterns should still have them appended, so users always see which files are offered.

Today qtNameFilters builds each entry by taking the description, or the joined patterns when the description is empty, and then always appending " (" plus the patterns joined by spaces plus ")". Qt reads the last parenthesised group as the patterns, so this works, but it doubles the text whenever the description already carries them. Stripping brackets from every description would be wrong: a description may contain brackets that say something else. So I'll append only when the label does not already end in a group whose contents are exactly these patterns.

The check finds the last '(' and requires the label to end with ')'. It splits the text between them on runs of whitespace or semicolons, skipping empty parts, and compares the result to the pattern list in order. "歌集(*.mp3;*.yyu)" therefore counts as a match, while a group in a different order or with other patterns still gets ours appended. Appending keeps Qt parsing correct in that case. A label with no brackets, or one ending in text after the ')', keeps today's behaviour. Tests should cover exact match, a semicolon-separated match, a mismatch, and an empty description.